Message numbers for errors are scattered as separate constants across several headers: the clipboard file header, the byte cursor, the song file, the score file. The same number sometimes has two names. We want a single shared definition that every reader, editor and test uses, so the numbers cannot drift apart.

Today the paste operation reports a failed open of the clipboard file as kErrClipOpen, which is 32. That constant lives in the sequencer's clipboard header next to kErrClipCreate, kErrClipSeek, kErrClipWrite and kErrClipRead. The other file-error codes are declared elsewhere: kFileError in byte_cursor.h, kSaveError in the song file header, and kScoreFileError and kScoreSaveError in the score header. kScoreFileError is only an alias for formats::kFileError. I am moving all of them into one platform header, message_numbers.h, under the msg namespace. I am not adding a sequencer-to-formats include. Putting the numbers at the platform layer lets formats, sequencer, notation and the apps all include it without cross-layer dependencies.

For this file I only need to include the new header and use msg::kClipOpen. The value it gives ERROR_HANDLER should still be 32, and that needs checking in the new header. The other callers change as well. Quantize and cut/copy now report msg::kTempFile where they used kErrClipCreate, so I have to confirm that kTempFile still carries 15. The parser tests and the fuzzer now compare against msg::kFileError, and they should still expect 34 when a file is cut short.